The Exec= reader splits commands by desktop-entry quoting rules alone. gnome-session and xfce4-session split them the way GLib does: single quotes, backslashes outside quotes and "#" comments all count, and a line GLib refuses starts nothing at all. As a result, the words we read for an autostart entry can differ from what actually runs. There is also a problem with snap. "snap userd --autostart" is treated as a launcher with no program of its own, when snap's own process is what runs. Exec= should be read the way the session reads it, and snap should launch another program only as "snap run APP".

Today execWords applies only the desktop-entry quoting rules: double quotes, with \" \` \$ \\ escaped inside. It always returns a list. It does not handle a single-quoted word, a backslash outside quotes, or a "#" comment the way the session does. A line with an open quote still yields words, even though GLib refuses it and gnome-session starts nothing. I want execWords to follow GLib's shell splitting, working on the value the desktop-entry reader has already unescaped (so \s is already a space). It should return std::optional: nullopt for an open quote, a trailing backslash, or no words. execProgramOf stays a plain QString and is empty when there is no word.

The field-code check is also duplicated. execWordsOf in the session-places code walks the words itself to find %c or a code inside a word, and only then calls execArguments. I'll move that judgement into one execCommand that returns the words together with a `whole` flag. Then every Exec= reader agrees on which codes can be known. execArguments becomes just execCommand's words, and execWordsOf returns them only when `whole` is true. startedWords and autostartStarts look unused after this, so I'll drop them, though call sites still need a check.

For snap, isLauncherProgram is the wrong test in programIndex. Instead, startsAnotherProgram(words, at) says yes for launchers generally, but for snap only when the next word is "run". That leaves "snap userd --autostart" as the program itself. Tests should pin down:
- single quotes that keep backslashes
- a backslash before an ordinary character inside double quotes, which is kept
- "#" inside a word versus at a word's start after a space
- an unterminated quote giving nullopt
- a trailing backslash giving nullopt
- %c, or a code inside a word, turning `whole` false
- snap run versus snap userd in programIndex